The lists that name other data files (site pair and number lists, route files, place event files) take whatever name is on the line and later open it relative to "data\". A name that climbs out of the game directory is accepted without complaint, and only the site lists tell the author which list line named a missing file. Every such name should be checked as it is read: one that leaves the game directory should fail at the line that named it, with a message saying what kind of name was expected there.

Right now this file reads file names with plain readLine in several places. readPairList takes the second line of each entry as the file, loadSites reads two names per city from the list, loadRouteFiles stores one name per city from the route list, and loadPlaceList reads an event file name for each place. None of these looks at the name. The only help an author gets is the local openNamedFile helper in loadSites, which turns an empty name into an error at the list line and adds ", named by <list>:<line>" to a failure from the named file. The trade refresh in another file needs the same tracing, so keeping the helper private to this file no longer makes sense.

The reader now has readFileName(what). It reads the line, checks "data\" plus the name with GamePaths::isInsideGameDirectory, and on failure reports "<what> inside the game directory" at that line. It also has openNamedBy, which is openNamedFile moved into LineReader. I will delete the local helper, call LineReader::openNamedBy in loadSites, and replace each readLine that yields a file name with readFileName. The label follows the context: "a file name" for the site lists and pair entries, "a route file name" for the route list, "an event file name" for places. I could check names only at the moment they are opened, but route and event names are stored and opened later, far from the line that named them. Checking at read time keeps the error on the right line. I will also swap the literal "data\\common\\movefile.txt" for the kRouteList constant, which is probably the shared name for that list.

Some cases need care. In loadPlaceList the name is read before the city == 0 skip, so names for unknown cities are still checked. The same goes for pair entries past the limit in readPairList, since the read happens before the k <= limit test. An empty name still passes readFileName, because "data\" on its own stays inside the directory. openNamedBy then rejects it at the list line, as the old helper did. Route names that are empty are stored as they are, the same as today.

Tests should cover a pair list, route list or place list that names a path climbing out with "..". They should check that it fails with the list's display name, the line number of the offending entry, and the "inside the game directory" wording. They should also check that a missing file named by a list reports the named file together with "named by list:line".